The audio stream can start playing and be moved, but it cannot be held. An interactive editing mode needs to stop the music mid-show, move around while it stays silent, and carry on from exactly where it stopped. Today that is impossible, and the reported position is also wrong right after a move: it briefly reads up to a buffer behind the new spot before catching up. Playback should be able to stop and continue without skipping the audio the device had not yet played. While held, the position should stay fixed exactly where it was put. Offline mode must keep its clock driven only by advancing it.

Right now `heardFrames` estimates the heard position as `fedFrames_` minus one buffer, plus the time since the last feed at the stream's rate, capped at `fedFrames_`. `setPositionSeconds` sets `fedFrames_` to the target and resets `lastFeedTicks_`. Until the device asks for its next buffer, the estimate therefore starts `bufferFrames_` before the target, so the clock jumps backwards after every move. A seek in an editor has to land exactly where it was asked to. So I record where playback was put, as `putFrames_` under the device lock, and never let the estimate start before it. Moves and pauses both set it. There is no lower bound other than `putFrames_`: once the device has fed past that point, the buffer-minus-one rule takes over again.

For holding, pausing the SDL device stops output at once. The frames it was handed but has not yet played would be lost if `fedFrames_` stayed where it was. So on pause I take `heardFrames()`, pause the device, and under the lock rewind both `fedFrames_` and `putFrames_` to that heard frame. The next feed then probably hands the same audio again, though I still need to check that `feed` reads from `fedFrames_`. On resume I reset `lastFeedTicks_` before unpausing, so the elapsed time counts from the restart and not from the feed before the pause. I keep `playing_` true while held, because the Demo's end-of-music check uses `isPlaying`, and a hold must not look like an end.

While held, `heardFrames` returns `fedFrames_` directly. `positionSeconds` returns a stored `pausedSeconds_`, capped at the length, instead of the frame count converted back. The reason is that a seek while paused should report exactly the seconds it was given, without rounding through `rate_`. So `setPositionSeconds` updates `pausedSeconds_` too. Offline, or when there is no device or nothing is playing, pause and resume only flip the flag, since the program clock is driven only by `advance`. Repeated pause or resume calls are no-ops. The header, `Music`, and `Demo` need matching pass-throughs, and the Demo needs to hold its frame while paused.

A test should pin down several things. After `setPositionSeconds`, `positionSeconds` never reads below the target. While paused it stays exactly at the paused value, or at the sought value after a move. After resume it continues from there without jumping back. Offline positions must not change through pause and resume.